When one analysis state is reused across components, the cone-angle and unknown-edge-restraint warnings can linger. A failed cone or plate run can leave its flag set during a later run of another component, which then reports a false failure. Each computation should start with both flags clear.

Today the flags are reset only by the routines that own them. ConicalEndcapStresses assigns ConeAngleNotConverged on every cone call. FlatCircularPlateStresses clears UnknownEdgeRestraint first, and AnnularPlateStresses assigns it from whether the edge values came back. A tube or any other component never touches either flag, so a true value from an earlier cone or plate run survives into the next result. A caller that checks those flags would then blame the wrong cause. The header comments even say "set by every conical-endcap call", which is only true per component.

I am moving the reset into ComputeStresses, next to the existing WallTheory.clear(), because that is the one entry every component passes through. Each component routine then only raises its flag on failure. The flat plate probably already sets the flag in its unmatched-restraint branch, which still needs a look. The AnalysisState comments need rewording to "cleared by every call". A test should run a non-converging cone and then a tube on the same state and expect both flags to be false.